When the game runs in a window, nothing reports when the wrong-way warning appears. That makes it hard to check a scripted or manual run against what the player sees. I want the debug output to say when the warning comes up for each player, once each time it appears.

CheckWrongWay advances the per-player show counter and clears WrongWayShown[player] before it decides whether to draw. When v is below 5, it calls PrintWarning, which probably sets the flag again. Nothing is written anywhere, so a windowed run gives no trace of the warning. The idle frame is now paced to the display's refresh instead of to the timer tick, so the frame counts a windowed run sees should line up with what a player sees. That makes a log line worth having.

I save the flag into wasShown before it is cleared. After PrintWarning, I emit a line only when the flag goes from 0 to 1, so a warning held for several frames logs once instead of every frame. The line is formatted with snprintf into a small buffer as "wrong way %d" and passed to PlatDebugOut. I still need to confirm that PlatDebugOut does nothing when debug output is off. A test should check that one line appears per appearance of the warning and that a sustained warning does not repeat it.